On a small screen, such as 1280 x 800 with a panel, the program's large windows don't fit with their window frames. Today this is handled by drawing every window smaller, which shrinks and blurs the whole program. The wanted outcome is that the ship yard window, like the main window, shows whole and at its own size on such a screen, dropping its frame when there is no room for it.

The program currently handles a small screen by setting a global scale factor before the application object exists, so every window is drawn smaller. The approach is changing: the main window keeps its own size, and on a screen too small for its frame it goes without the frame. That decision is made once at startup, when `decideWindowFrames` looks at the primary screen's available area. Each large window then has it applied through `fitToScreen`. The ship yard dialog is one of those large windows. It sets a fixed size of ClientWidth x ClientHeight, so without the global scaling it probably overflows a 1280 x 800 screen once the frame is added.

Calling `fitToScreen(*this)` right after `setFixedSize` matters because the window flags are set just before it. If the frameless flag were added earlier, the later `setWindowFlags` call would wipe it out. I also need the ScreenFit include. I should still check whether other large dialogs need the same call. A test should check that on a small screen the yard window lies within the available geometry at exactly its fixed size.